Parsing pages spends too much time looking up tag names and handling end tags. The element-properties table clusters badly, so many names end up probing long chains, and each slot is larger than it needs to be. Comparing two tag names always touches 32 bytes, even though most names are a few characters. End tags that simply close the last opened element still go through the general end-tag routine. Tag lookup and end-tag handling should get measurably cheaper on typical documents, with exactly the same parse results as today.

Right now `Elementtabelle` places every entry of `kElemente` in a 512-slot open-addressing table. `Streuwert` hashes only the length, the first byte and the last byte. Many HTML names share those three values, so they land in the same few slots, and lookups walk long linear-probe chains. Each `Platz` holds a 32-byte name plus a `size_t` length and the properties, and every probe whose length matches compares all 32 bytes through `GleicheBytes`. The same 32-byte comparison runs in `Seite::Name::operator==`, which `EndTagFertig` uses to check whether an end tag closes the element opened last.

For the hash I want something that spreads names well but is still a single cheap step. Reading the first eight bytes as one word, adding the length and doing a Fibonacci multiply, then taking the top bits, fits that. The shift of 55 leaves nine bits, which matches `kPlaetze` of 512. A static_assert should tie the two together so neither can drift. Names that agree in their first eight bytes and their length still collide, but linear probing resolves that, and the full comparison decides. Stronger hashes over the whole name would cost more than the probes they save.

I am also cutting each slot's name to 16 bytes and storing the length as `uint32_t`. That halves a `Platz`, and the lookup can compare two words inline instead of four. The cost is that lookups of names longer than 16 bytes return 0 right away. I believe no element that matters has a longer name, but I still need to check `kElemente` for that. The constructor now copies each name into a zero-filled local buffer before hashing, and any entry over 16 bytes would overrun it, so a check there would be worth adding.

The word reads depend on zero padding. In the constructor the padding comes from the local buffer. On lookup it comes from the documented contract that the name is followed by zeros up to 32 bytes, so reading 16 bytes is in range. Because both sides are zero-padded, two names with equal lengths and equal 16-byte prefixes really are the same name. In `Name::operator==` I add a fast path: when the lengths match and are at most 8, one word comparison is enough, because `daten_` is zero after its end. Longer names still go through `GleicheBytes` over 32 bytes, and `GleicheBytes` itself shrinks to a one-liner using the new word helper.

The shortcut for an end tag that closes the last open HTML element moves out of `EndTagFertig` into `TagFertig`. That way the common case never pays for the call. The order stays the same. Raw-text ends still return early. The shortcut still runs before the `kGeruest` check and the scan of `offen_`. Only misses fall through to `EndTagFertig`. If `EndTagFertig` has other callers that relied on the shortcut, they lose it, so I need to look at that. They should still reach the same result through the general scan, only more slowly.

Tests should confirm that every name in `kElemente` still maps to its own properties. They should cover names that share their first eight bytes but differ later, names of 9 to 16 bytes, an unknown name, an empty name, and a name longer than 16 bytes, which must give 0. For `Name` equality they should check pairs at lengths up to 8 and above 8, including pairs that differ only in the last byte. For end tags they should check closing the last element, mismatched and nested closes, foreign-content elements, and the end of raw text like `xmp`, which must leave `offen_` exactly as it is now.